Texture archives store smaller copies of each image after the first, but only the first level can be decoded today. The smaller levels should be decodable as well, so they can be checked and exported, for example by the textures command with `--levels`. Truncated or unknown data should yield nothing rather than garbage.

Today TextureFile offers DecodeImage, DecodeBlocks and DecodeCompressed, and all of them work only on level 0. The bytes after that level, the smaller copies, are never reached. I'm declaring DecodeLevel(k, level, width, height). It walks the image's data from the start. At each step j the size is Width >> j by Height >> j, never less than 1 x 1, and StoredTexelBytes gives how much that level takes. The walk stops with an empty result when the data runs out or when the level before was already 1 x 1. At the requested level it hands the span to the existing compressed or block decoders. Width and height are returned through references because the caller needs them to write the PNG.

There are edge cases. Level 0 and negative levels give empty, since DecodeImage covers level 0. So do undecodable images, unknown formats, a level cut short, and any level past 1 x 1 even when spare bytes follow it. The test should pin each of these. For Intensity8, levels 1 to 3 should come back each in its own grey, and level 4 should be empty despite the trailing bytes. A compressed image with a truncated second level should give its first smaller level and then empty. Format 99 should give nothing. The textures command then loops over levels when `--levels` is given.